When installed under a standard prefix, tpfs looks for its packer plug-ins in a plugins folder beside its own executable. A packaged install puts the executable in bin while libraries live under the library folder, so the plug-ins are not found. tpfs should find installed plug-ins where the rest of the program looks for its libraries, and TPFS_PLUGINS should still override the location.

Today setup_layer takes TPFS_PLUGINS when it is set and not empty. Otherwise it calls a local program_folder() that uses readlink on /proc/self/exe, trims the result to the directory, and appends "/plugins". That is only correct when plug-ins sit next to the binary, as they do in a build folder. The GUI side needs the same knowledge. It currently finds tpn32.so via executable_folder(), and it is moving to a shared platform::program_folder with ProgramFolder kinds (Library, Locale, Doc, Icons). Keeping a second, /proc-based copy in tpfs would let the CLI and the GUI disagree about where an install keeps its plug-ins.

So I delete the local helper and the unistd.h include, include platform/install_layout.h, and build the fallback from program_folder(ProgramFolder::Library) + "/plugins". The GUI's plugin_folder uses that same expression. The environment override stays first and unchanged. One edge case: if the Library lookup returns an empty string, the path becomes "/plugins". The old helper had the same behaviour when readlink failed. A test should pin down that TPFS_PLUGINS still wins, and that without it the folder matches the GUI's plugin folder, both for a build tree and for an installed layout.